Pressing Apply on the settings page can leave the user with no visible result. If something above the form, such as an error card, has pushed the Apply button and its status line down out of view, the "saved" or "not saved" message appears where the user cannot see it. Worse, when the language or theme changes, the window is rebuilt. The new settings page opens scrolled to the top and shows no outcome at all. After Apply, the outcome should always be visible next to the button. After a look change, the rebuilt page should keep the user's scroll position and show the same outcome.

Today `Build` wraps the page in a `ScrollViewer` that scrolls vertically and returns it without keeping a pointer to it or to the footer stack that holds Apply and the status label. `Applied` calls `ShowStatus` with the result and clears the PFX password. Nothing scrolls, so the status can land off screen. When language or theme differs from the old values, the program reacts to the look change by building the window again later. The fresh `SettingsPage` knows nothing of the old one's scroll offset or outcome.

I keep `m_scroller` and `m_footer` from `Build`. After Apply I set a flag, invalidate arrange, and in an `ArrangeOverride` call `BringIntoView` on the footer. That scrolls the least needed, rather than forcing an offset. Scrolling directly inside `Applied` would be tempting, but layout may not be current yet. Doing it after `Page::ArrangeOverride` means extents and positions are settled. For the rebuild I need something that outlives the page. `PageContext` is shared and already carries `lookChanged`, so it gets an optional `SettingsOutcome` holding the scroll Y and the saved flag. `Applied` fills it only when the look changed. The new `Build` takes it with `std::exchange`, so it is consumed exactly once and a later unrelated rebuild doesn't replay it. It sets the pending scroll and reveal, then shows the status text in the new language. In arrange, the restore happens before the reveal, so the footer is brought into view from the old position. If the scroller is null, arrange just returns. `Applied` falls back to 0 when the scroller is missing.

The tests need the fixture to really rebuild the window on a look change, posted later as the program does. One test should use a page that overflows its viewport, scroll away from the footer, apply, and check that the status label lies within the scroller's bounds. Then it should change the language, let the rebuild run, and check that the new page keeps roughly the offset and still shows the status in view.